The population draw helpers live in the level 3 file. Level 4 has to include the level 3 header just to use them. The third terrain has two enum names, TerrainWater and TerrainRedGround, for the same code 2, which invites confusion. The shared helpers should be usable without that dependency, and the third terrain should have one clear name that every level uses.

Right now drawAreaCount, drawFixedCount and the kindPresent test are defined in the level 3 source, and the first two are declared in Level3.h. Level 4 therefore pulls in the whole level 3 header just to draw its counts. The terrain enum gives code 2 two names: TerrainWater for levels 1 to 3 and TerrainRedGround for level 4. What matters for population is the same in both cases: that ground grows no flowers. I'm moving the draw helpers into a shared world/Population module that both levels include. I'm also collapsing the aliases into a single TerrainBare, with comments saying it means water or red ground depending on the level. That beats keeping both aliases, because an alias invites comparing against the wrong name.

The behaviour must not change. Presence stays randRange(0, 101) > 50. The area count keeps its floor of 2 on the upper bound. Every flower check for code 2 keeps its existing sense in levels 1, 3 and 4, and the colour switch keeps the same RGB values. The forward declarations in Level3.h probably move into a kinds header. A test should check that flowers stay at zero on terrain 2 for each level and that the helpers' ranges are unchanged.